Checking a single aircraft.cfg reads and splits the file's [fltsim.N] sections twice: once to validate the section numbers and again to process each section. The per-section processors also take a long, repeated list of arguments: folder rank, section, model, file and folder. The IVAO path test in the check command should use the same case-insensitive helper and IVAO package list as the folder scan. Splitting should happen once per file, and section processing should receive its per-file data in one place, with no change to what the command prints.

Today lf_check calls gf_checkFltSimNumbers on the raw lines. That function parses every header through gf_readSectionNumber. Later gf_cutFltSimSections walks the same lines again to build the sections, so each header is parsed twice. Each section is then passed to gf_processIvaoFltSimSection or gf_procesFltSimSection together with checkFolderRank, model, file and a folder computed from file.parent_path(). The IVAO detection loops over ivaoPathWords with gf_containsNoCase.

I plan to cut the file once, before the number check, and keep the result. The cut result carries the sections and their parsed numbers side by side, and the check runs on that result. The loop then iterates cut.sections, so the lines are walked only once. I considered keeping two separate passes and only caching, but passing one cut object is simpler and keeps numbers and sections aligned. For the per-file arguments I build a context once with gf_makeCfgFileContext from checkFolderRank, file, model and the ivao flag, and pass it with each section. The IVAO test switches to platform::containsNoCase over ivaoPackageNames, which needs the case_insensitive include.

The IVAO flag has to be known before cutting, because IVAO files end a section at any '['. That ordering already holds here. lf_searchFile and lf_searchIvaoFile need the same rework. Tests should pin down that the cut exposes numbers matching its sections, "0", "1", "2", for the sample lines. They should also check that number validation gives the same results as before, including the no-fltsim report and the error path that logs the header line.